The translation layer from Oracle SQL to SQLite claims to support MINUS and TRUNCATE TABLE, and the test cases count them as translated. It should refuse them plainly instead. A dialect difference it does not faithfully reproduce should fail loudly rather than quietly give different results.

This file holds the table of cases, kCasos. Each case pairs an Oracle query with its expected result. Two of them treat behaviour as supported: "MINUS" expects "1;3" from a set difference on kelto_fin.titulo, and "TRUNCATE TABLE" runs "truncate table kelto.kelto_session" as a setup statement and then expects a count of 0. The layer is being narrowed. MINUS joins the refused words, TRUNCATE leaves the list of accepted first words, and blank-padded CHAR comparisons now throw an error where they used to be rewritten with rtrim. So these two success cases must go. Otherwise the harness would demand results the layer now refuses on purpose.

I could turn these two into refusal cases in this file. I'm not sure how kCasos encodes an expected error, though. Refusals are probably checked elsewhere, and that needs a look. Any existing case that depended on blank-padded comparison also needs a check, because those now throw. The tests that remain should still cover the neighbouring operator cases, such as || with NULL.